The script fuzzer is too slow per input. Each input reloads the small scene, but the fur object still grows 300 hairs, and the viewport stays at whatever the default setup gives. That makes snapshots and brush picking costly. Every input should run noticeably faster while still using every registered call. The header comment should also say what viewport size a script starts with.

The harness is LLVMFuzzerTestOneInput. For each input it loads kScene and calls crn::scene::SetDefaultViewport. It then registers every verb on a ScriptRunner and runs the script text line by line. Two things probably dominate the time per input. The first is the fur object, with "count": 300 in its params, since every grooming or render call has to work through all of those hairs. The second is the size of the default viewport, which snapshots rasterise and brush picking has to hit-test. Neither size helps coverage: the paths taken are the same with fewer hairs and fewer pixels.

I cut the count to 120 and keep segments, clumpCount and clump2Count as they are, so clumping still has hairs to group. Right after SetDefaultViewport, I call ip.SetActiveViewport on the current camera from GetActiveViewExp().Camera() with 160 x 90, and add a comment saying why. I keep the default setup call, and do not make SetDefaultViewport itself smaller, because other callers rely on it. 160 x 90 is well under the 256 x 256 limit that ends a script. Scripts can still enlarge the viewport, so the guard keeps its purpose. I update the header comment to state the 160 x 90 start. A quick check should confirm that the scene still loads, since an abort would kill the harness, and that snapshot and brush inputs in the corpus still reach the same code paths.